Two TLS tests, the update-checker test and the download test, each repeat the same few lines to make the process trust the test certificate authority. When the authority cannot be made, they carry on with an empty path instead of failing clearly. The test certificate helper should offer this trust step once, so tests can call it and fail at the point of setup.

Today each TLS test reads the default QSslConfiguration, appends QSslCertificate::fromPath(certificates->authorityFile()) to its CA certificates, and sets it back as the default. authorityFile() returns an empty string when the authority cannot be made. The tests then pass that empty path to fromPath and keep going, so the real cause only shows up later as a confusing TLS failure. The copies also force each test to include QSslConfiguration itself.

I'll add a bool trustAuthority() to TestCertificates, next to authorityFile(). It returns false when authorityFile() is empty. Otherwise it appends the authority to the default configuration and returns true. A bool fits better than a void helper because callers can wrap it in QVERIFY. The header comment should say the trust applies to every new connection in the process from then on. The helper's source file now needs QSslCertificate and QSslConfiguration. Both tests switch to QVERIFY(certificates->trustAuthority()) and drop their own QSslConfiguration include. Running the existing HTTPS tests should show that trust still works.